The interpreter pays for a full out-of-line call for nearly every code and literal it reads, and for every end-of-code check. That makes script execution slower than it needs to be. The common in-bounds read should be cheap. Behaviour at and past the end of the code area must stay exactly as documented: the read is reported, yields 0 (a code reads as a return), and leaves the pc at the end.

Right now scr_get_code and scr_get_int live in the .cpp. Each one calls take(2) or take(4) and then decodes the bytes, falling back to code::return_ or 0 when take fails. scr_at_end is also out of line, though it is only a bounds comparison on current_frame().pc against current_code.size. All three sit on the hottest path of the interpreter. I'll move the in-bounds case into the header as inline functions: check that pc >= 0 and pc <= size - 2 (or size - 4), advance the pc, and decode straight from current_code.bytes. Anything else falls to out-of-line helpers that keep the existing take-based logic, which I'm renaming to scr_code_past_end and scr_int_past_end. That way the error reporting and pc clamping stay in one place and aren't duplicated inline.

scr_at_end moves to the header unchanged. The header now needs bytecode.h for decode_literal and script_cache.h for current_code. The inline bounds must exactly match what take accepts. The edge to pin down is a read that ends exactly at the last byte, where pc equals size - 2, and also a negative pc. Tests should check that a read landing exactly on the end succeeds and that one byte short goes through the past-end path.